CheckSearchRanges hands back a bare optional message when it refuses ranges, so every caller has to attach the failure kind itself. It should return a proper status that already carries the search-range failure kind and its message. Its test should check both.

Today CheckSearchRanges returns std::optional<Message>: nothing when the ranges are usable, or the reason otherwise. The reasons are a step that is not a positive finite number, an init or end that is not finite, or a capacity above limits.maxAmountsPerComponent. Search then wraps that message into {FailureKind::kSearchRange, message} by hand. The kind belongs to the check, not to each caller. So I'll return Status, built with kSearchRange at each of the three refusal points and empty when done. Search can then just move the status into its result when !checked.ok(). The header swaps <optional> for core/status.h, and its comment needs rewording.

The parameterized test moves from has_value() to checked.ok() for the accepted cases. For refusals it asserts kind() == FailureKind::kSearchRange and that message() equals the expected text, so both the kind and the exact wording stay pinned. Other callers of CheckSearchRanges probably exist and still need a look.